When two installed voices share a language, the mode list shows them under the same German name. With both Cantonese voices installed, for example, both read "Kantonesisch", and the user cannot tell which is which. The first voice should keep its plain name, and the second should also say which variant it is.

Today `displayName` in the mode-list builder returns `LanguageNames::german(voice.language, voice.name)` and uses nothing else. Two voices with the same language tag therefore get identical names whenever ICU supplies a German name for that tag, as it does for "yue". The list itself grows by `appendPair` for each voice, so the duplicate shows up in both entries of each pair. I want the first voice to keep its plain name. Only a voice whose name is already taken should get the engine's variant appended in brackets.

I'll track the names already given during one `build` call and pass that set into `displayName`. Appending the variant to every voice would rename single-voice languages for no reason and would likely disturb the existing German-name expectations. Deriving a suffix from the identifier, such as "sit/yue-Latn-jyutping", reads worse than the engine's own wording. `engineVariant` already extracts the last comma part of the trailing bracket, but it sits in an anonymous namespace, so it needs a public declaration in the `LanguageNames` header. One case still needs a look: a voice with no bracketed variant still ends up with a duplicate name. The tests should pin this down. Feeding `ModeList::build` the two Cantonese entries should give "Kantonesisch (männlich)" at index 0 and "Kantonesisch (latin as Jyutping) (männlich)" at index 2. The installed-list test should also fail on any repeated name, and report that name.